Reading an old-format Excel workbook (.xls, BIFF5 or BIFF8) that is damaged can silently load part of it, or the wrong data, into the table. A file cut short, a record whose length runs past the stream, a sheet that never reaches its end-of-file record, or a sector chain that loops back on itself should all be refused as a damaged file, with the usual message. A chart sheet that happens to be named "Sheet1" must not count as the worksheet. In every such case the table loaded before must stay as it was.

Today the record walk in readXlsCells stops quietly in two situations. It stops when a record's declared length reaches past the end of the workbook stream, and it stops when the stream simply runs out before an EOF record. Both paths end the loop without an error, so whatever cells were read up to that point become the result. A truncated download or a half-overwritten file therefore loads as a shorter table, and nobody is told. The fix is to treat a record running past the stream as damage on the spot. The globals section also has to prove it ended properly, so I set a flag when its EOF (0x000A) record is met and throw damaged otherwise. The sheet's own record loop probably needs the same treatment.

The sector chain reader has a subtler gap. chain() guards against loops only with a step counter compared to table.size(). When a size is given, the loop also stops as soon as enough bytes are gathered. So a chain that turns back to an earlier sector halfway through keeps copying the same sectors until the size is reached, and no error is raised. The result is a stream of plausible but wrong records. A visited set catches this instead: a QVector<bool> of the table's size, marking each sector as it is taken. Any repeat throws, and each sector of the file is read at most once, so the output can never grow past the file. I prefer this to tightening the counter, because any counter bound still allows some repetition.

Sheet lookup has to consider only worksheets from the BOUNDSHEET list. Otherwise a chart named "Sheet1" takes the name, and the worksheet's cells are either missed or the chart's records are read as data. If no worksheet carries the name, the ordinary "no sheet named Sheet1" refusal applies. The comment above readXlsCells should say all this: charts before or named "Sheet1" take none of its cells, and a record past the stream or a part short of its EOF is damage.

The test builds a real book of 400 rows with writeXls in both BIFF5 and BIFF8. It first checks that the undamaged file reads 399 data rows, then damages the bytes in place. It relies on the layout that writer produces: the one stream starts at offset 1536, and its directory entry is the second, with the size at 1024 + 128 + 0x78. It asserts that the stream ends exactly at the file's end, so a change in the writer fails loudly instead of corrupting the wrong bytes. Walking the records up to the second EOF (the third when a chart is present) gives the offsets to tamper with.

The "cut" case shrinks the declared size to six tenths and checks that this is still above 4096, so the stream is read through the regular sector chain, probably not through the mini stream. "huge" sets a cell record's length to 0xFFFF. "noeof" ends the stream just before the sheet's EOF. "loop" points a FAT entry halfway through the chain back to the stream's first sector. "chart" renames the sheets so the chart becomes "Sheet1".

For every case, the test pins down the exact refusal message: the damaged-file text with the native path, or the missing-sheet text for the chart. It also checks that excel_gys still has its single column x holding 'kept', so a refusal never replaces the table loaded before.